While picking a QVC point, failures to read the tracker's QVC status are ignored. The page just keeps waiting with a wait cursor, and the user gets no explanation. The user should get a single message per pick saying what failed and that collection resumes once the tracker answers. The point should not be treated as collected on a failed read.

Right now refreshPage polls CDevController(device()).getQVCStatus(points, ready, done) while m_picking is set, as long as the setup doesn't end with a task and a device exists. It throws away the return value and calls complete() whenever done is true. So a failed read is invisible. If the call touches done on failure, the page could even complete on stale data. I'll capture the status and only complete when it is zero and done is set. On a non-zero status I'll report it through the shared DeviceFailure::tell helper with a "Reading the QVC status" context and a hint that collection continues. I'm pulling in its header for this rather than building a custom message box here.

Refresh fires repeatedly, so a plain report would spam dialogs. A per-pick flag fixes that: I set it when reporting and reset it in on_CustomBtn_clicked when a new pick starts. The member has to be declared and initialised in the header. A test should check three things: a failing status produces exactly one report per pick, a new pick re-arms the report, and complete() never runs on a non-zero status even if done reads true.